Turning a knob or flipping the mode switch currently means building the playback and record circuits again from scratch, because every user-controlled resistor value is baked in at build time. I want a later Setting to update the swell, bass, treble, volume, dry and input pots, the Echo/Repeat/Swell mode contacts and the head buttons in place, on a circuit that is already built. The topology and the resistor values the build produces must stay exactly as they are today, including how modes other than 0, 1 and 2 behave. This matters because control changes should be cheap and should not force a full reinit.

Right now the playback build turns the mode into three resistances up front. The `modeContacts` helper takes `s.mode` as a `uint32_t` and returns a small struct holding the G-X, G-W and F-N values, and these go straight into `n.r`. The user pots get their position by value, as in `s.swell`, `s.bass`, `s.treble` and `s.volume`. Once the net is built, nothing remembers which resistor came from which control or how its value was worked out. The only way to apply a new Setting is to build again.

The helpers now record each of these as it is placed. The pot overload takes a `Setting::*` field pointer and pushes the first resistor index, the ohms, the field and the taper into `built.knobs.pots`. `contact` pushes the index, the closed and open ohms, a predicate and an argument into `built.knobs.switches`. So in this file I have to express the mode contacts as predicates of the Setting instead of values I have already computed. Recording a finished resistance would not help, because a later Setting has to be evaluated again. I also cannot keep `modeContacts` and pass its result into `contact`, since the contact needs the rule itself and not today's answer. Three plain functions, `gridTakesPlaybackBus`, `gridTakesSwellBus` and `feedbackClosed`, match the `Closed` signature `(const Setting&, int)`. They ignore the int, which the head buttons use for their index `k`. With that, `modeContacts`, its struct and the `<cstdint>` include are no longer needed.

The truth table must not shift. G-X is closed unless mode is 2, G-W is closed only in mode 2, and F-N is closed unless mode is 0. Any other mode value therefore behaves like Repeat, as the comment says. The old code wrote G-X and F-N as "open when"; the predicates say "closed when", so I need to check each negation carefully. The closed value is `p.rClosed` and the open value is `p.rOpen`, as before.

Not everything moves. The W-0 and F-0 `rOpen` resistors are fixed parts and stay plain `n.r`. The feedback trim pot reads `p.fbTrimPos` from Parts, not from the Setting, so it keeps the plain position overload. In the record build the same treatment applies to dry and input, and in the head code to the feed and play buttons. I should probably check that whatever rewrites knobs later uses the shared taper and pot-half helpers. The pot overload records `net.res.size()` before it calls the plain pot, so the index points at the top half and the bottom half follows it. The rewrite has to rely on that order.

Non-finite or out-of-range positions still go through the same taper rule as before, so rewriting in place must clamp the same way, with NaN treated as 0.5 and neither half below 1 ohm.

A test should build with one Setting, apply a second Setting through the recorded knobs, and compare every resistor against a fresh build with the second Setting. It should cover every mode including values above 2, each head button pattern, pot positions at 0, 1, beyond the ends and NaN, and both tapers. A second check is that a fresh build gives the same resistor list as before for the nominal Setting.